In a right-to-left language the event row lays out wrongly. The colour marker and the duration swap sides as they should, but the gap by the duration stays on the right. In an Arabic row the duration then sits flush against the left edge. The gap should follow the trailing edge in both directions.

Each row also builds its Delete, Share and More buttons at once. Most rows in a day's list are only read, so this work should wait until the actions are first wanted.

Today the constructor gives the row's horizontal layout fixed contents margins: 0 on the left and 10 on the right. A box layout mirrors the order of its items under right-to-left, but it does not mirror its margins. So in a mirrored row the marker moves to the right edge with the 10-pixel gap beside it, and the duration ends up against the left edge. I will choose the margins from `layoutDirection()` and keep the 10 as a named constant for the trailing side. A row usually takes its direction from its parent, and that can change after construction, so setting the margins once is not enough. I will reapply them when a `LayoutDirectionChange` arrives in `changeEvent`. That event may come before the content widget exists, so `content_` will start as nullptr and the margin code will do nothing until it is set. A test should run both directions and check that the marker touches the leading edge and the duration stays at least 10 pixels from the trailing one.

For the actions, the accessors keep their names and their const signatures, but they will build the buttons on first use through a const helper. The members therefore start as nullptr, and `actions_` has to become nullable too. The rule that only calendars allowing content modifications get a Delete button stays the same, so I will pull that check out to share it. I still need to check every caller that assumed the actions widget already exists.